Setting a registry value rewrites the whole hive file from what was parsed out of it. Lines this layer does not understand, such as comments, stray text, values of other kinds with their backslash continuations, CRLF line ends, and the sections of another hive, are not reliably written back as they stood. A CRLF hive comes back with bare LF ends. A hive file is shared with other tools and edited by hand, so a set should change only the line of the value being set, or add that value and its key. Every other byte should stay as it was, and repeating a set should leave the file alone.

Today the store parses a hive into a Hive, a vector of Key objects, each holding Value entries with a name, data and a raw string for values of other kinds. Parse strips the line end and any trailing carriage return from every line before looking at it. Writing then rebuilds the file from that structure. So the file comes back in the store's own form. The existing test that finds the "bin" hex value preceded and followed by a bare "\n" shows a CRLF file coming back with LF ends. Anything the model has no slot for, such as comments, lines of no known kind, continuation lines and the exact line ends, can only survive by accident.

The cause is that the data model describes meaning, not text. Adding more "raw" fields to Key and Value would chase each new kind of line forever. Instead I keep the file as it stands: a vector of lines, each with its own line end and the last possibly without one. A Scan pass then records where this hive's sections start and end and where each value's lines lie. For values of other kinds it records how many continuation lines they span and leaves their data unset. An edit then becomes a splice on line indices. Replacing a value swaps its first line and drops its continuation lines for one new line. Every other line is written back byte for byte. Small helpers give a line's content without its end, its end, and whether it continues after a backslash.

The edge cases need care. Names compare without ASCII case, so setting "url protocol" replaces the "URL Protocol" line, and setting "BIN" replaces the two-line hex value with one text line. A new value goes after the section's last value line, not after the blank line that ends the section. A new key goes at the end of the file, after a blank line, using the file's own line end. If the last line has no end, it first gets one, so it does not merge with what follows. That last line can be a value that ends in two carriage returns and no newline. Content strips only one "\r", so such a line stays as it is with a newline added after it. A continuation that runs to the end of the file must not take a new line into itself. Probably the simplest rule is never to place a new line right after a line that continues. Here that puts the new value straight after the header. Sections of the other hive are scanned past and never touched.

Reading also moves. ReadSettingsFile leaves the registry header and probably lands in the files layer. Its stat and errno includes go with it. I need to check that the mimeapps.list code that used it follows it there. The 16 MiB limit stays as kMaxHiveBytes: a larger file is neither read nor replaced. The header comment should say that only the lines of the values set change, and how an oversized file is handled.

Concurrency should stay as it is, with the process lock, the flock, and a temporary file, fsync and rename. I only change what text is produced.

The tests should be a table of whole-file expectations on one CRLF hive with a comment, an unknown line, a hex continuation, an odd carriage-return line and another hive's section. There should be rows for replacing a value, replacing a value of another kind, adding a value, adding a key, a last line of bare carriage returns, and a continuation at the end of the file. Each row checks the exact file text and the value read back. Each row then sets the same value again and checks that the text does not move. The older test changes to expect CRLF around the hex line.